When the program ends on a signal, both the scope session and the FFT start path stop the capture thread with their own copies of the same stop-then-wait-then-clear-ScopeState logic. The wait limit is written differently in each place. Both shutdown paths should share one behaviour so they cannot drift apart.

Today, CScopeSession::Start gives the drive hold an OnStop lambda. The lambda calls thread.Stop(), waits with waitSuspended(kStopWait), and sets ScopeState to 0 only if the wait succeeds. CScopeAType::Start has an almost identical lambda, but its limit is a literal std::chrono::milliseconds(1500) instead of kStopWait. So the two paths share behaviour in intent only. A change to the wait time or to the ScopeState reset would have to be made twice, and it could easily be missed in one place.

I'll lift the body into a free function, StopCaptureAndWait(CScpAThread&), defined next to CScopeSession::Start and declared in the header after the class, with a comment giving the 1.5 s bound. Each lambda then becomes a one-line call. I'm choosing a free function rather than a CScopeSession member because the FFT type has no session object and needs to call it too. The behaviour must stay the same: ScopeState is cleared only when waitSuspended reports that the thread stopped, and it is left untouched on timeout. The FFT path ends up using kStopWait. I should confirm that kStopWait really is 1500 ms so the FFT timing does not change. A test could drive each hold's OnStop and check that ScopeState is 0 after a prompt suspend and unchanged after a timeout.